The same Base64 decoding of the servers' "value" parameters is copied into two places: a test helper program and a channel test's decodeValue. The test code should have one shared decoder that both use. That keeps their behaviour identical and avoids fixing the same code twice.

Today one file in the project defines a file-local decodeBase64 inside its anonymous namespace. valueOf uses it, and so does the /adconfig route, which decodes the request body. The channel test's decodeValue has the same loop pasted inline. Both copies walk the standard alphabet, build up 6-bit groups and emit a byte whenever 8 bits are ready. They stop at the first character outside the alphabet, so '=' padding and anything after it in the target, such as an '&', end the decoding. I want one copy in the test-support library next to closedPort, declared in its header with a comment saying it stops at the first other character. Moving it unchanged keeps that stopping behaviour exactly as it is.

The old copy is inside an anonymous namespace. The shared version needs external linkage, and callers refer to it as testsupport::decodeBase64. The helper program's two call sites and decodeValue then just call it. decodeValue still takes the substring after "value=". The current behaviour already covers the edge cases: empty input decodes to an empty string, and trailing bits that do not make a whole byte are dropped. A small test that decodes a known value, both padded and unpadded, would pin this behaviour down.